The main window's panes have fixed widths. The operator cannot drag them wider or narrower. A chosen layout is also lost on every restart. The tree, live view and event list should be resizable. The tree and list widths should come back from the options file after a restart. Keyboard focus should move in that same order.

The main window is about to get a splitter for its panes. The splitter stores its widths in the same KRNotify.ini that the options use. Right now CEventSide builds that path itself: it joins ProgramPaths::writableDataDir() with "KRNotify.ini" through QDir. If the dialog built the path again in its own way, the two spellings could drift apart. Then the widths and the options would end up in different files. So I am giving ProgramPaths a single optionsFile() accessor that returns the file in writableDataDir(). Both CEventSide and the dialog's splitter will ask for the path through it.

For CEventSide this is a refactor only. COptions still gets soundFolder() and the same file name in the same folder. The new accessor joins with a literal "/" instead of QDir::filePath. On the platforms we target that should give the same path. CEventSide may then no longer need QDir; I still need to check whether anything else in it uses QDir. The main-window tests need to pin the shared-file behaviour. The splitter should write widths only after a drag or at exit. Saved widths should survive a new dialog. Absurd widths, such as a pane too narrow to use or wider than any screen, should fall back to the initial layout.